The number of I/O threads in the host server is hidden behind a small function that always returns 1. That makes it look as if the count is computed or could vary at runtime. The count should read as the fixed design choice it is, and the explanation above it should stay accurate.

Right now THostServer::Start posts Accept onto FAcceptStrand after WaitForSignal. It then spawns one thread running FIoContext.run() for each value up to IoThreadCount(), and that function unconditionally returns 1. The comment above it explains why a single I/O thread was chosen: extra threads cost a wake-up of the other thread for many hand-offs, and the comment gives the gateway throughput figure. A function wrapper suggests a runtime decision or a hook someone might later fill with a hardware query. Neither exists, so I want a compile-time constant named kIoThreads next to kAcceptRetryDelay, which already follows that style.

Behaviour stays identical: the loop in Start still creates exactly one thread. The existing comment now sits above the constant and still reads correctly. I'll probably search the codebase for other callers of IoThreadCount, since the anonymous namespace limits them to this file. No new test is needed beyond the existing server start-up coverage, which should still see a single I/O thread.